The image tests each write their own fake clock and install and clear it by hand. The TGA writer test can leave a clock pointer to a dead local behind if an assertion returns early. I want test clocks handled in one place and always restored, so no test depends on the real date or on leftovers from another test.

Right now the FormatSaving fixture defines a FixedClock that always reports 2030-01-02 03:04:05. It installs that clock with runtime::setClockService in SetUp and clears it in TearDown, so the TGA extension area's date stamp is the same for every save of a test. The TGA writer test has its own FixedClock copy. It installs a local clock and clears it only at the end of the test body, so an early-returning ASSERT would leave the service pointing at a destroyed object. A shared scoped clock in support/fixed_clock.h fixes both problems: one definition, and the restore happens in a destructor.

In this fixture I drop the class, the member, the include and both setClockService calls, since most tests here probably never read the clock. I still need to check every test in this file that compares bytes from two saves, or from a save against expected output. Any such test that covers the TGA extension area must scope its own clock, or it could break when a save crosses a second boundary. The message-service setup and teardown stay as they are.